Vantrell now supports creating a profile from a profile template, including from the command line with `--new-profile`. However, nothing verifies that the templates are actually installed or included in the Debian package. Nothing verifies either that an installed program can find them with no display and no developer override. A user could install Vantrell, run `--new-profile` for a glider, and get an error instead of a profile. The install and packaging tests should show that the templates are shipped and that the installed binary can use them.

The install test already lists the files an install must produce: the two programs, the German translation, the DCS export script, the udev rule, the desktop entries and the rest. It runs `kestrox-setup --version` in a headless environment and compares the output. The package test reads `dpkg-deb -c` and looks for a fixed set of paths under `./usr`. The profile templates are not in either list. So an install or package that leaves them out would still pass, even though `--new-profile` and the "Create from template…" flow depend on them.

The first step is to add the jet, propeller, glider and War Thunder templates under `share/kestrox/templates` to the installed-file list. For the package, I check only `./usr/share/kestrox/templates/jet.json`. One template is enough to show the directory is packaged, and the install list already covers all four. Since that entry makes the initializer longer, I rewrap the package list.

Checking that the files exist does not show the installed binary can find them. Other tests set `KESTROX_TEMPLATES_DIR` to the source tree, so a real lookup problem could stay hidden. I add a test that runs the installed `kestrox-vantrell` with `--new-profile CONDOR2 "ASK 21" glider` in a temporary working directory. For that run I remove `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `KESTROX_TEMPLATES_DIR` from the environment. This proves two things: the command-line path needs no display, and nothing points the program at the sources. I also set `XDG_DATA_DIRS` to a path inside the temp directory that does not exist. That stops a template set from an earlier system-wide install from being found and making the test pass by accident. The only place left to find the templates is the install prefix.

The test needs a zero exit code and shows the program's stderr otherwise, so a missing-template failure explains itself. It must then open `effect_profiles/CONDOR2_ASK_21.json` in the working directory. That name checks where the profile lands and that the space in "ASK 21" becomes an underscore. The test also requires the text `"airflow_spring"`, so the output is the glider template's content and not an empty or default profile. I picked the glider over the jet on purpose: the aircraft name has a space, and the template has a distinctive key to check for.

Outside this file, the build's install rules have to put the templates under `share/kestrox/templates`, and the Debian packaging has to pick them up. The program has to resolve that directory relative to its own install location, in the same way the i18n lookup already finds translations beside or above the binary. I still need to look at how the template lookup orders the environment override, the XDG data directories and the prefix-relative path. That decides whether blanking `XDG_DATA_DIRS` really isolates the test from a system install.